The host-run startup test should match the leftovers a killed board process can really leave behind: upload staging files ending in .part and save temporaries ending in .tmp. Both kinds must be removed at start. A package the PC has put in /data/rcvrecovery must survive even when its name ends in .tmp. Today's fixture mixes in a combined name and does not clearly prove that last point.

Right now the test seeds four files in the simulated root before start: /data/app/.kelM57N2.part, /data/configs/.upload.part.tmp, /data/modes/MO01.json.tmp and /data/rcvrecovery/p.part.tmp. It then checks that only the fourth, index 3, survives. The configs entry combines both suffixes. I think it is probably not a separate case worth its own fixture any more, so I want the list to hold one plain staging file, one plain save temporary, and the PC's package. The weak spot is the rcvrecovery file. Because it is named p.part.tmp, it could be kept for reasons tied to that odd combined name. Naming it p.tmp gives it exactly the suffix that MO01.json.tmp has.

With that, the only thing that can keep it is the directory exemption, and that is what the test should pin down. The list shrinks to three entries, so the loop runs to 3 and expects only index 2 to exist afterwards. I rewrite the comment to say that staging files and save temporaries from a kill go, and the PC's package stays. The marker timestamp check and the checks on tcpip.ini and ram_device_info stay as they are.